The typed message boxes cannot carry any detail. When a file command fails, the error box can only give a single line of text. It cannot say what went wrong and where. There is also no box that asks whether to save changes with Save, Discard and Cancel. Closing the main window should offer to save declarations that changed since they were last loaded or saved, and that needs such a question. The error question with OK and Cancel should accept an optional detail that appears under its main text. Existing callers must keep working unchanged.

Right now every typed box goes through a small helper, Box, in the anonymous namespace. It forwards to Dialogs().Message with an icon, a caption, the text and the buttons. Message has no detail argument. The Qt implementation and ShowMessage are gaining one, and it is set as the box's informative text. So the helpers here need to be able to pass it along. Box has only five parameters. I could give it a sixth, but it adds nothing beyond Message, so I'll call Dialogs().Message directly. The repeated "Warning" and "Error" captions become named constants so the several call sites can't drift apart. The one "Information" caption can stay inline.

AskError takes a detail parameter. In the header it defaults to an empty string, so existing callers still compile. It passes the detail as the last argument to Message, and the answer still counts as true only for Ok, so closing the box still means Cancel. The other helpers don't pass a detail. This probably relies on Message's declaration in the dialogs interface defaulting the new parameter. I need to check that declaration and any test fakes that override Message, because they need the new signature too.

The new AskSaveChanges shows a warning with Save, Discard and Cancel. It must normalise the answer. Escape, the close button, or a fake dialog answering something unexpected should all come back as Cancel. The caller, the main window's close handler, can then treat anything other than Save or Discard as "stay open". Tests should pin down three things. First, that AskError's detail reaches the dialog's recorded message. Second, that AskSaveChanges maps each of Save and Discard to itself and any other answer to Cancel. Third, that the captions are "Warning" and "Error" as before.